Step 3 of the LRC maker has two faults. A very small offset, such as 0.00001, can come out in exponent form like "1E-05", and a reader that takes the offset's leading digits reads that as 1. An offset too large to be finite gives no usable number. Offsets should always be written as plain decimal digits that read back as the typed value, and a non-finite one should become 0. Also, when the user leaves step 3 by answering Yes to the exit question, the timing file is left behind. It should be removed whenever the window closes, because no later step reads it.

Today `offsetText` passes `numericValue(typed) + 0.0` to `shortestText`. The added zero turns minus zero into zero. The problem is that the shortest text probably switches to exponent notation for small or large magnitudes. An LRC reader that only takes leading digits would then misread the offset badly. Typed text like "1e999" probably yields infinity from `numericValue`, and that cannot be written as an offset at all. I'll check the value with `std::isfinite` and use 0 when it is not finite. For finite values I'll format with `std::to_chars` using `chars_format::fixed` and no precision. That gives the shortest digits that round-trip, and never in exponent form. The longest such text, for the smallest double, stays under 400 characters, so a 512-byte stack buffer is enough and the result never needs checking for overflow. I'll also keep the `+ 0.0` so minus zero still becomes "0".

For the timing file, `finish` currently removes makelrc2.tmp only after the LRC file is written. Giving up through the exit question leaves it on disk. Moving the removal into `onUnload` covers both ways out: a successful write and a confirmed exit. While the window stays open, the file is still there, so a failed save loses no timing. The comment in `readTimings` needs to say this. Step 2 is changing alongside this so that it keeps its hand-over file until the timing file is safely written, which fits this lifecycle.

Tests should pin down the following. "0.00001" gives "0.00001". "-0" gives "0". "1e999" gives "0". A large value is written as full digits with no exponent. After a successful finish, and again after Yes to the exit question, the timing file no longer exists.